When I write a disc image for a show I have never saved, and I have never made a disc image before, the save dialog opens in a generic folder, probably the videos or home folder. It should open beside the files going onto the disc, such as the video just written, so the image ends up next to them without extra navigating.

Today StartFolder reads the "LastFolder/" setting for a kind. If that setting converts to a string naming an existing directory, it returns it. Otherwise it falls back to the pictures, music or movies location, and then to home. SaveStartOf presumably builds on this. So the disc controller's image picker cannot tell a remembered disc folder from a mere default, and it has no way to prefer the files' own folder only when nothing better is known. I will split the "remembered and still there" check out into HasFolderFor, declared in the header, and have StartFolder use it, so both apply the same rule. PickImageFile then takes the file list. When ShowFile is set but returns an empty string, no disc folder is remembered, and the list isn't empty, it starts in the first file's absolute directory. A saved show or a remembered folder still wins, and the header comment says that order.

The write path must pass its files to PickImageFile. A test should isolate QSettings so no user folder leaks in. It should call PickImageFile with one file in a subfolder, read the file dialog's directory, and cancel it. The expected results are an empty return and that subfolder.